Two things need fixing. A failed import currently throws away the open document and starts a new one. It should instead report why it failed and leave the document, its unsaved edits, its name and the window title alone. Separately, page breaks should be shown by default, for a fresh settings file and when no settings file can be read.

Today NOPAGEBREAKS starts at 1 in the window class, and its entry in kIniKeys also defaults to "1". These two defaults have to move together. When ".quibo.ini" is missing, the file is written from the key table's defaults. When a folder sits where the file should be, the switch keeps its reader default. If the two values disagreed, the outcome would depend on which path ran. So I set both to 0 and update the ini tests that pin the exact default text, the saved text, the reader table and the two window cases.

For imports, a failed conversion currently leaves filename at "new_document.rtf" with "New document." in the status bar. I want the failure to change nothing. The text and its modified flag should stay, filename and title should stay, and the file on disk should be untouched. This must hold both when the converter fails and when unoconv is not on PATH. The test should run after an unsaved edit and decline the offer to save first, so two messages appear and the error is the second.

The comment on filename_confirmed_ also needs widening. It should cover a file that was not read as its name says. That is probably an opened file whose contents did not match its extension. Saving back onto such a file should ask first, as it does for made-up names. I still need to check where that flag gets cleared.